The GBK/UTF-8 text conversion sits in the UI toolkit, yet the connection code now also needs it, and that code is being moved out of the serial layer. The conversion should live in the shared platform layer, and every caller should use it from there with unchanged behaviour.

Today the limit check in this editor reads the box's content through toolkit::content and converts it with toolkit::gbkFromUtf8 before textToNumber. That check runs again through the box's own text-changed event when it writes a limit, and the nested run leaves the box alone. The conversion is not really a toolkit matter. The connection files (window_link, port_list, connection) all include platform/wide_text.h, and window_link and connection call platform::utf8FromGbk, so the header is moving under platform and its namespace changes with it. I could leave a forwarding header in the toolkit, but one location is cleaner than two names for the same function.

For this file the change is only the include and the namespace qualifier on gbkFromUtf8. The check's logic and the limit writes stay as they are. Every other caller of the old header needs the same switch, which I will track down with a project-wide search. A test should confirm that an out-of-range GBK number in the box still gets clamped through limitText, and that a round trip through the conversion behaves exactly as before.